On high-density screens, the toolbar button pictures look soft and blocky next to the text. That covers the history arrows (Home, Back One, Farward One, End), the setup and pause glyphs, and the nine turn buttons. The pictures are drawn once at one pixel per logical pixel, and the screen then scales them up. They should be as sharp as the text at any pixel ratio. When the window moves to a screen with a different ratio, the pictures should be redrawn for that screen. The buttons' size, place, hints and behaviour must stay the same.

Right now `CreateControls` builds each speed button through the local `MakeButton` helper, which also takes a pixmap. If the pixmap isn't null, `MakeButton` calls `SetGlyph` with the glyph and its `MakeDisabledGlyph` counterpart. The glyph functions (`HomeGlyph`, `BackGlyph`, `TurnGlyph` and the rest) take no pixel ratio and paint at one pixel per logical pixel. The pictures are made exactly once, at construction, and nothing knows what screen they end up on.

Fixing the painting itself belongs in the glyph code. There the drawing helper gets a ratio and paints into an image of physical size tagged with that device pixel ratio. The triangles become polygons, so they stay sharp when scaled. On the form side, two things follow. The ratio has to come from this widget, through the shared `PixelRatio` helper. The pictures also have to be repaintable later, and `MakeButton` can't do that because it only runs at construction.

So I'm taking the glyph out of `MakeButton`. It goes back to creating the button, naming and placing it, and setting the hint and accessible name. A small `SetPicture` helper will pair a glyph with its disabled version. A new `TCubeForm::DrawButtonPictures` reads the ratio once and sets every picture: the four history buttons, setup, pause, and the turn buttons 1 to 9 through `TurnButton(turn)`. `sbAbout` used to get a null pixmap and a "?" caption. Now it simply gets no picture call, which also removes the odd null-pixmap argument. `CreateControls` calls `DrawButtonPictures` after the turn buttons exist, so every button it touches is already built.

I considered keeping the pixmap parameter and passing the ratio in at creation. That breaks the screen-change case. The ratio read during construction may not be the final one, and moving the window to another monitor would leave stale pictures. Having one method that rebuilds everything is simpler than rebuilding button by button. The form's `event` override calls it on `QEvent::ScreenChangeInternal`, but only when `sbHome` is set. That guard matters because the event can arrive before `CreateControls` has run. The 3D view also handles the same event by rebuilding its picture, so the form behaving the same way is consistent. There is a question about repainting buttons that are currently showing: `SetGlyph` should trigger a repaint, but I need to check that it does.

Edge cases. A ratio of zero or below is handled in the glyph code, which falls back to 1.0. The disabled glyph is derived from the high-ratio pixmap, so `MakeDisabledGlyph` probably needs a check that it keeps the device pixel ratio. If it doesn't, the disabled state would show at double size. The turn glyph loop assumes `TurnButton` maps 1 to 9 onto the same buttons the `places` table creates. The hint text "NUM %1" and the button positions don't change.

Tests should pin down three things. At ratio 1, each glyph matches the old pixel layout, including the triangle rows 7 − i to 8 + i. At ratio 2, the glyph pixmaps have twice the physical size and report a device pixel ratio of 2, and so do the disabled ones. After a screen-change event, the buttons carry pictures at the new ratio, and the about button still has only its caption and no glyph.